The retry status a transfer shows while waiting ("Retrying in N s (x of y)") is a fixed English string. Translations cannot reach it, so it stays English in an otherwise localized interface. Make it translatable, like the other user-visible texts in the transfer and download code.

In TransferWorker::waitToRetry, the Queued status posted for item i is built from a QStringLiteral. The seconds to wait, the retry number and m_runPauses.size() are filled in with arg(). Translation tools never pick up a literal, so this text can't be localized. TransferWorker probably isn't a QObject with tr(), so I'll use QCoreApplication::translate with the context "TransferWorker". That matches what TransferReport and DownloadListBuilder use for their strings. It means adding an include of QCoreApplication.

The placeholder order has to stay %1 for seconds, %2 for the retry and %3 for the total. Translators can then reorder the words but keep the same values. The text is built after the lock is released and before the wait, and that order stays as it is. The new source string will probably need to go into the translation files. A test should check that, with no translator loaded, the posted status text still reads exactly as before for known values.